The rules tree and the preview do not react to each other under the pointer. When I move the mouse over a row in the rules panel, nothing in the preview shows which box that rule stands for. I have to open the rule or guess from its name. Resting the pointer on a row should frame that rule's box in the preview, and the frame should go away when the pointer leaves the tree. Pointing at a box in the preview should also mark the matching row in the tree. That makes it easy to tell which entry is which in a crowded page.

Today RulesPanel takes three separate callbacks in its constructor: open, openNamed and nest. It keeps openNamed and nest as members. It moves open into the lambda connected to QTreeView::activated, and it hands nest to the RulesModel as well. The eventFilter already watches the tree's viewport, but only to clear the typed name on a mouse press. Nothing reports where the pointer is, so the form has no way to tell the preview which rule to frame.

I need a fourth callback, one that reports the row under the pointer. Adding yet another positional std::function to the constructor would make the call in makeRulesPanel harder to read, and the arguments are easy to mix up. Instead I'll gather all four into a nested Requests struct with named fields and keep one member of that type. The model still needs the nest callback. It must take this->requests.nest, the member that was just initialised, and not the parameter that has already been moved from. The activated lambda then captures only this and calls requests.open.

To follow the pointer, the viewport needs mouse tracking. Without it, MouseMove only arrives while a button is held. In eventFilter I handle MouseMove by looking up model->ruleAt(view->indexAt(position)). I handle Leave as an empty Rule{}, which means "none". Moving within one row sends a steady stream of events, so I keep a `pointed` member and call requests.hovered only when the row actually changes, using std::exchange. Empty space below the last row should count as no row, provided ruleAt on an invalid index gives an empty Rule. That needs a look in RulesModel. The check does not return true, so the existing handling of the event stays as it is.

On the form side, hovered goes to a hoverPreview that tells the preview feed, which probably then sends a hover field in the show message. The reverse direction, where the preview reports hovered and the form calls the model's setHovered, lives in the preview window and the form. The test should move the mouse to div 1's row and check that the preview reports div1 as hovered. It should then make the preview point at div 0's box and wait until div 0's row has a background. It should also check that div 1's row has none.